An interrupted payments import can only be tested against this process or a made-up owner text. We need a way to build the owner text of another live process on this workstation. That lets us check that a run held by a still-running program is left alone, and that it is taken over once that program is gone.

ImportRunOwner::Current builds "host pid start" for this process. It calls ProcessStart on applicationPid and puts "0" in place of a start time it cannot read. That logic is tied to our own pid. I want the same text for any pid, so a test can start a child process (sleep) and store a run with that child's owner. Then Of should report Running while the child lives and Gone after it is killed. The widget should also stay empty, or pick the run up, to match.

I'll move the building into ForProcess(pid). Its one difference is that it returns an empty string when ProcessStart gives nothing, meaning no such process, rather than a "0" start. Reusing the "0" fallback would make a dead pid look like an owner. Current keeps its old "host pid 0" fallback by checking whether ForProcess returned empty, so existing stored owners still compare the same. The test should pin five things: Current reads as ThisProcess, and Host returns the machine name. A wrong start time or a foreign host counts as Gone or Elsewhere. A live child's ForProcess is non-empty and reads as Running.